The send command builds its own network transport and reads LANTERNPOST_EXTRA_CA itself, duplicating what the receive commands do. Separately, the send pipeline privately maps an account's TLS setting to a transport TLS mode, even though POP needs the same mapping. I want send and receive to share one transport setup and one TLS mapping, so their behaviour cannot drift apart.

Today `RunSendCommand` hands the pipeline a local `MakeSendTransport` factory. It fills `QtTransportOptions` and, when `LANTERNPOST_EXTRA_CA` is set, adds that PEM file to `additional_ca_certificates`. When the variable is unset, no extra authority is trusted. The comment says the receive commands do the same, so the logic lives in more than one place. I will move the transport construction into a shared CLI transport factory with the same shape, and pass that to `SendPipeline::Dependencies` in place of the local one. The send command then no longer needs `<cstdlib>` or the Qt transport header. The receive commands probably need switching to the shared factory too; that still needs a look. Whatever they do with the variable today should carry over unchanged.

The second duplication is the `SessionTls` switch in the send pipeline, which turns `AccountTls` into `TlsMode`, with `None` or anything unexpected giving `TlsMode::None`. I am lifting it into a small net-level function that takes either `PopTls` or `SmtpTls`, so the POP side can call it instead of writing its own copy. `SessionSettings` then calls that function. A test of `SendPipeline::SessionSettings` should pin down each TLS case and several auth modes, including an out-of-range mode such as 7 falling back to `Automatic`. It should also check that host, port, user and password are copied from the account.